When the FlightGear bridge listens on one specific network interface, the panel's status line and the server's hint still tell the user to start FlightGear with an option that sends to the loopback address. A FlightGear that follows that advice never reaches the bridge. Also, just after data starts arriving, the status line shows "0 records/s" (or "0/s" for X-Plane) until a whole second has been counted. That looks like a failure. The advice should name the address the bridge actually listens on, and the first moments of receiving should read as receiving.

Today fgfsOption(port) hard-codes 127.0.0.1 into the --generic socket option. flightGearLine uses it for the waiting line, and the bridge uses it for its monitor hint. That is right only when the bridge is bound to all interfaces or to loopback. In the Receiving case, both flightGearLine and xplaneLine print ratePerSecond as is. The monitor reports 0 until it has counted over a whole second, so the first line after the switch to receiving reads as zero traffic.

I give fgfsOption a host parameter that defaults to 127.0.0.1, so existing callers keep working. The panel only sees the published FeedState, not the socket, so the bridge has to say where it listens. The X-Plane peer field is a good fit for this. The bridge fills it with its local address only when that is one interface's address: not 0, and not in 127/8. flightGearLine then uses peerText(s) when hasPeer(s) is true, and loopback otherwise. This keeps the block layout unchanged, so no new field is needed, and the header comment should record the FlightGear meaning of that field. On the bridge side, a sendTo() method applies the same rule so that its hint matches the panel line. A FlightGear on another computer still needs this machine's network address, which the hint names only when the bridge listens on one interface.

For the zero rate, I print "receiving records" for FlightGear and "receiving" after the dataref count for X-Plane, instead of 0. Tests should check that fgfsOption carries the given host and defaults to loopback. They should check that a FlightGear state with a peer names that address and one without a peer names 127.0.0.1. They should also check both receiving lines at rate 0 and at a nonzero rate.